The download window formats its progress texts (time left, rate, percentage, knob position) for every received chunk, although only the latest ones ever reach the screen at the display's pace. On a fast download this per-chunk formatting is wasted work. The engine should hand over only the raw figures, and the window should format them when it actually draws. Tests must keep checking that the completion text is correct.

Today the engine calls ComputeProgress on each chunk and pushes the finished strings through SetTimeLabel, SetRateLabel and SetCompleteLabel, plus the knob through SetProgress. The real window only keeps the latest value of each and shows them on a 30 ms timer, so most of that formatting is thrown away. I am changing the view interface so that it receives the raw numbers for received, total, start offset, resume flag, elapsed seconds and local name in one struct, and ComputeProgress takes that struct. The window then formats once per paint. The window also has to flush pending figures before it applies a text set outright, so stale figures cannot overwrite it later.

The fake view in this test has to follow the interface. It drops its completeLabel string and keeps the last figures it was given. Keeping the raw figures and running ComputeProgress on them in the assertion is better than having the fake format them itself, because the test then exercises the same function the window uses. That also lets the check get stricter. Instead of a startsWith on "100% 已完成 (", it compares the whole string, including the downloaded file's name, which is taken from QFileInfo(h.dialog.path).fileName(). That pins down that the final figures report full completion and carry the right local name.